A segmented download can report success even when the size of the finished file on disk cannot be read, as long as every segment reports that it was fetched. It should instead report the download as incomplete, because untrusted output should not be treated as a finished file.

The job's success check probably counts fetched segments and trusts that count. If querying the output file's size fails after all segments finish, the job has no way to confirm the bytes actually landed, yet it may still say success. I want a failed size read to count as incomplete. That is better than assuming the size from the segment totals, since confirming the file on disk is the whole point of the check. I still need to look at where the job judges completion and how it handles a failed size query.

The test serves 3 MiB of content over two workers and sets failGetSize in the file fault plan. It should pin down three things. The result is not successful. The message equals Incomplete. bytesDownloaded still equals the full content size, so the failure comes from the disk check and not from lost data.